The Device menu only lets me render on one OpenCL device at a time. On a machine with several devices I want a menu choice that has all of them render each frame together and shows their combined throughput. The menu should show why the choice is unavailable when there are too few devices.

Today the test for the Device menu expects one action per catalog entry, each labelled by DeviceMenu::entryText, and choosing one starts afresh on that device. I am adding an "All Devices Together" entry to DeviceMenu::setDevices. It goes after a separator so it reads as a mode, not as another device. It stays outside the exclusive action group because that group's entries map to device indices through their data. It is checkable and emits its own signal. It is disabled, with a tooltip giving the reason, when there are fewer devices than kMinSharedDevices. setCurrent unchecks it, and a separate setter checks it.

That changes the menu's action count, so the existing MainWindowTest assertion on the number of entries breaks. The test should now expect the catalog size plus two. The entry just before the last must be a separator, and the last must be the menu's allDevicesAction accessor, which probably needs adding to the menu's header. The per-device loop over the first entries stays as it is. The empty-catalog path still shows only "No OpenCL device", but this test asserts the catalog is non-empty.